Tables in Word documents come out wrong when row layout has to be worked out from paragraphs inside the table rather than from the row-end mark. Large tables or wide cell spans can also overflow the narrow counters used today. Rows should get correct cell geometry, however big the table is.

Right now ozParseState keeps rowSpans as vectors of int16_t and tableRowCount as uint16_t. A table with more than 65535 rows would wrap the count, and span values outside the int16_t range would be cut off. Also, in walkPieces, a paragraph only clears tableAnalysed when fInTable is unset. Nothing fetches the row's table properties when we reach a cell paragraph that is not the TTP. I want in-table, non-TTP paragraphs to load the full table and look up their row's TAP. That lookup will be done through the oz helpers, ozGetFullTableInit and ozGetRowTap.

Finding a row's TAP can mean scanning ahead to the row end. Doing that scan again for every paragraph in the same row would be quadratic, so I'm adding a RowTapMemo from model/table.h to the parse state to cache it. The parse state header needs that include. The memo probably has to be reset or keyed by cp when tableAnalysed resets or a new row starts, which I still need to check. Tests should cover a multi-paragraph row getting the right cell edges, that consecutive tables do not reuse a stale memo, and a table with more rows than uint16_t can hold.